The contour and ring-vertex walking loops are written out more than once: the labelling and assembly code keeps its own private helpers, and the sweep code repeats the same polygon-list and ring loops by hand in several functions. The copies differ in small ways, such as whether a null set is tolerated and when a vertex's successor is read relative to the callback. I want one shared way of visiting every contour of a polygon set and every vertex of a ring, used by both places, with unchanged visit order and results.

Right now this file defines two local templates near the top. ForEachContour walks the polygon set, which is circular or null-terminated, returns early on a null set, and calls f for each contour in each polygon's list. ForEachRingVertex starts at c->first, does nothing if it is null, and advances with v = v->next after calling f(v). CancelCoincidentEdges, LabelOperand, Collect and PolyLabelAndAssemble all use them. The sweep code has its own ForEachVertex, which passes the contour along with the vertex and reads the successor before the call. SetUpOperand and ClearResult each repeat the polygon loop by hand, and only ClearResult checks for a null set.

The problem is duplication that has already started to drift. There are two ring walkers with different orders for reading the successor, and several polygon-list loops that differ on null handling. My plan is to put one contour visitor and one ring-vertex visitor in the shared header, next to PolyPredNode and PolySuccNode. Both will take const pointers and forward the callable. The ring visitor will read v->next before calling f, as the sweep version does now. Then I delete the local templates here and switch every call site to the shared names.

I considered a combined visitor that takes both the set and the vertex, as the sweep's ForEachVertex does. I would rather keep the two levels separate. This file really needs them apart: LabelOperand and Collect make per-contour decisions and return early before touching vertices when the class is not POLY_CLASS_CUT. The sweep keeps a thin ForEachVertex built from the two shared pieces, and its callbacks drop the unused contour parameter. For the crossing pass in PolyLabelAndAssemble I loop over {first, second} instead of writing the nested call twice, the same way CancelCoincidentEdges already iterates its operands.

Reading the successor first only changes behaviour if a callback alters the ring around v. None of the callbacks here appear to unlink vertices. CancelCoincidentEdges reads u->next inside the callback, and CrossingRing, Decide and Walk seem to work on nodes, labels and visited flags. I still need to confirm that none of them splices the ring, especially CrossingRing. If one did, the old version would follow the new link and the new one would follow the original link. Either way, removing c->first itself during the walk would break termination, so that case needs checking too. Making the parameters const is fine: the functions still hand out non-const PolyContour* and PolyVertex* taken from the structure's fields.

Beyond this file, the sweep's SetUpOperand, ClearResult, FillEdges, ClearLinks, Core and PolyVerifySweep all need their lambdas changed to the single-vertex signature. One side effect is that SetUpOperand gains the null-set early return through the shared helper, which is harmless. I should also grep for any other private copies of these loops that could move over.

Tests should check that contours are visited in the same order for a set whose polygon list ends in null and for one that wraps back to its head. They should check that a contour with a null first is skipped, that each ring vertex is visited exactly once starting from first, and that a null set does nothing. Beyond that, the existing boolean-operation results for union, intersection and difference cases, including coincident edges and holes, should stay byte-for-byte identical, and PolyVerifySweep should still pass.